The undo-history memory budget covers only a hand-picked list of line edits on the MC34063 form. Any other line edit on the form, including one added later, can still pile up unbounded undo history from a huge paste. Every edit field should get the same bound.

The form's constructor calls BoundUndoHistory on a fixed list of eight QLineEdit pointers: Edt_Vin, Edt_Vout, Edt_VF, Edt_Vsat, Edt_Io, Edt_Vrip, Edt_CT and Edt_R1. That list is easy to fall out of step with the form. Whether every edit on the form is in it still needs a check. Any field left out, or added later, silently goes without the cap. Instead of hand-maintaining the list, I'll iterate findChildren<QLineEdit*>() so that every line edit the form owns is covered. This works only if none of them is meant to keep unbounded history, and that is probably the case.

The test should pin this down for every edit, not only Vout. I'll put a paste of kUndoBudgetCharacters + 1 characters on the clipboard. Then, for each name from EditNames(), I'll click the edit, press Ctrl+V, let the event loop turn once, and verify that isUndoAvailable() is false. I'll report the edit's name when the check fails. Whether EditNames() itself lists every edit on the form is worth a look.